The helpers that stand in for servers in the client tests have grown more than they need. Waiting for a line in the child's log and waiting for a port number in it are two separate pollers that do almost the same thing. The scripted peer also takes a requested port that the tests probably no longer use. This code should be small and have a single way to do each job, so the tests stay easy to read and maintain.

Today `ServerProc::wait_log` and `ServerProc::wait_port` each run `within` over `log()` and search for the text. The only difference is that `wait_port` also parses the number that follows the text with `atoi`. I will fold them into one poller. `wait_port` gains a flag that returns 1 as soon as the text appears, and `wait_log` becomes a one-line inline call in the header that returns that result as a bool. There is one edge case. Without the flag, a number that parses to 0 keeps the poll going, and that stays as it is. With the flag, a line that has no number after the text still counts as found.

`FakePeer(int want)` binds to a chosen port and sets `SO_REUSEADDR` because an earlier connection could still hold that port. I still need to check that no caller passes a port. If none does, I make the constructor take no argument and always bind to port 0. A kernel-assigned port does not need reuse, so the `setsockopt` call goes too. The `sys/socket.h` and `unistd.h` includes move into the header, because its inline helpers and the test files that include it rely on them. The header also picks up `cstdio` for a small string-copy helper. To verify, the existing tests should still see `wait_log` succeed on server start lines, and `FakePeer` should still report a nonzero port.